The tree builder still does console output and image work that belongs to its caller. It prints its own "starting" and progress lines and paints the trajectory images itself, both switched on by a verbose flag and a progress step in its parameters. So the tree carries colour-conversion and printing dependencies, and its tests cannot avoid them. The tree should print and write nothing and only report what happens. The vseg driver should print the same start and progress lines, at every tenth of the merges, and paint trajectories itself, so the output a user sees stays the same.

Today `make_tree_parameters` turns on `verbose` and sets `progress_step` to 0.1, and the tree uses both to print progress while it merges. After partitioning, `run_vseg` writes the trajectory images only when `tree->parameters.verbose` is set and the image writer writes images. It gets them from `tree.paint_trajectories(video)`. Before `tree->init`, it also calls `tree->partition.detach_links()`, with a comment about the merge loop keeping link distances in its queue. The tree header is being cut down so that the tree prints and writes nothing. `verbose`, `progress_step`, the `Link`/`LinkSet` aliases and the iostream, colour-converter, BST and raster includes all go. So the driver loses everything it leaned on here.

I am moving painting into the driver as a free function that takes the partition and the video. It copies the video and converts the copy to RGB with `ColorSpaceConverter`. It refreshes the partition's current labels, then walks every point of the labels with `for_each_point`, which is why the driver now includes the raster header. A pixel turns pure red when its region spans `last_frame - first_frame >= 2`. A label at or beyond `partition.regions.size()` throws a `VoradaError` with "Partition: region index not found.", so a bad label fails loudly and does not read past the vector. `verbose` is gone, so the guard becomes just `image_writer->writes_images()`. Since the driver always set `verbose` to true, this changes no behaviour.

For progress, I am giving the tree only a `reports.progressed(done, total)` callback, fired after each merge's `merged` report. A small printer object in the driver turns those calls into lines on `std::cerr` with a step of 0.1. I could keep a flag in the tree and pass it a stream instead. That would leave the tree printing, though, which is what the header now says it does not do, and the tree tests would need to capture output. The printer is created in `run_vseg` just before `tree->create`. Its `start` gets `tree->partition.max_index + 1` as the leaf count. A `report_progress` helper wires the callback and captures the printer by reference. The printer is a local that outlives `create`, so the reference stays valid.

The `detach_links` call goes too. With link objects dropped from the tree's types, the partition probably no longer has that step, but I still need to check that the partition and merge queue no longer expect it. Other users of `verbose`, `progress_step` or `Tree::Link`, such as the tree tests, also need updating.

The driver's parameter test should stop checking `verbose` and `progress_step`. The tree fixture should record every progress report and assert that `done` equals the number of merges already reported, which pins down the order after `merged`. The printer needs its own tests. One checks exactly "Starting from 1001 regions" followed by "Done 10%" through "Done 100%" over 1000 merges. Another checks how the step compares as a double and how the percentage truncates, so the printed lines keep the same format.